When a second copy or build of the host starts, its own add-in package is listed again from a different path. The list ends up with two entries of the same file name that clash, and the person's earlier install choice is lost. The host's package should stay a single entry that points at the running copy's file and keeps the person's choice.

Today DesktopSession::startAddin calls list.find(package). If that finds nothing, it adds the package and marks it installed. find matches on the full path, so a package with the same file name listed from another folder (an earlier installation or build) is missed. A fresh installed entry is then created next to the old one, so two workbooks named Host12.xlam collide and the uninstalled choice is ignored. I'll add AddIns::own. It first looks for an exact full-path match. Failing that, it takes an entry that is not loaded and whose name equals the file name, ignoring case. It repoints that entry with a new AddIn::moveTo, saves, and leaves installed as it was. Only when both lookups fail does it add a new entry and install it. startAddin then just calls own.

The match is restricted to unloaded entries because a loaded workbook's path cannot change under it, which is why moveTo is documented as valid only while not loaded. The name check is case-insensitive because file names may differ only in case. I return mItems.back() after add so the caller gets the stored shared_ptr, which assumes add appends; that is worth a check. The test should cover several steps. A first run lists and installs the package, and the person then uninstalls it. A second copy takes over the entry, still uninstalled, with no load failures, no duplicate, and unrelated entries untouched. Switching back later keeps the installed state, loads the right file, and the count stays at two.